The skin model's section, mask and pattern tables have terse names (gd, ma, pa), and every painter re-does its own bounds check before indexing them. Some do it with a local helper, some inline. The names should say what the tables hold, and callers should have one shared, bounds-checked way to fetch an element.

Today SkinModel exposes its tables as gd, ma and pa, and callers index them directly. One painter file has a ValidMask helper. Another has its own anonymous-namespace MaskAt. PaintSectionByIndex and PaintControlFace compare the section index against gd.size() inline. That makes four copies of the same bounds test. A missed one means an out-of-range index, and -1 is the common "not found" value coming back from MaskIndexOf and SectionIndexOf. I'll rename the tables to Sections, Masks and Patterns. I'll also give the model MaskAt and SectionAt accessors that return null for any index outside the table, -1 included. I'm choosing pointers over a validity bool plus indexing so callers check and fetch in one step. That lets the local helpers go.

Every user of gd, ma and pa has to follow the rename: FreeMasks, FreePatterns, the lookup loops, InheritedLookup, BindSection and the painters. Other users in the project probably exist and still need a look. A test should pin down that both accessors return null for -1 and for size(), and return the right element at index 0 and at size()-1.